The table-code (Gb, Big5) decode and encode steps write into a plain std::string. Every step must resize the string and then trim it again. This keeps them from sharing the direct-write output path the other charset steps are moving to. Recoding should write straight into the caller's buffer without this extra resize work.

Right now DecodeTableCodeStep takes a std::string& out. It remembers out.size(), resizes the string by 3 * n, and writes through a raw char pointer. At the end it resizes the string back to where the pointer stopped. EncodeTableCodeStep passes its string on to EncodeUtf8Step. The HZ, UTF-7, GB 18030 and Big5-HKSCS steps are all switching to a StepOut& parameter, which has Grow and EndAt. The table-code steps should switch too, so that RecodeDecoder::ReadStep and Write can pass one StepOut type through FeedCarried and through a direct-feed path. The decode body maps cleanly onto the new calls: Grow(3 * n) replaces the resize-and-pointer setup, and EndAt(o) replaces the final trim.

In this header I only change the two declarations. The comments stay as they are, because the behaviour does not change. Callers that still hold a std::string, such as the replacement probe in RecodeDecoder, need a StepOut wrapped around that string. Tests should check that decoding a cut-off lead byte still gives U+FFFD and counts one unreadable byte. They should also check that chunked input produces the same bytes as whole input.